Several test files drive ngspice to cross-check designed or analysed stages, and each carries its own copy of the same machinery. Each copy finds the ngspice binary on PATH, formats doubles at full precision, rewrites the writer's subcircuit with exact element values, makes a temporary folder, runs ngspice in batch mode and parses its wrdata output. The copies have already drifted apart in small ways. I want one shared test-support facility that all these suites use, so the bench behaves the same everywhere. A fix then has to be made only once, and new ngspice checks stay short.

In this cross-check test, the helpers are file-local. FindOnPath walks PATH and tests each candidate with access and X_OK. TempDir uses mkdtemp and removes the folder when it goes out of scope. Exact prints with %.17g. NgspiceDialect rewrites every R or C line of the subcircuit with the value from the ComponentSet. The test body writes tb.cir, shells out to ngspice with -b -n, and captures log.txt. It then reads out.txt as triples of frequency, real part and imaginary part. The design test files hold near-identical copies under the name WithExactValues. These differ in detail. One skips empty PATH entries in the same condition as its access test, inside the loop body. One checks that the second node is non-empty before it rewrites a line. They also take values from a CircuitRecord rather than a ComponentSet. That drift is the real problem: three or four benches that should agree can quietly stop doing so.

I'll put the bench in a shared support header, NgspiceBench.h, in a test_support namespace. FindOnPath and Exact move there unchanged in spirit. The line rewriter has to serve callers that keep values in different places. So it takes the subcircuit text and a callback from element kind and index to value, rather than a ComponentSet or a CircuitRecord. This test passes a lambda that picks from s.R or s.C. The design tests can index cr.R[k].Value. I prefer the callback to overloads per record type because the parsing then lives in exactly one place. The comment about the writer rounding to report precision stays at the call site, since the reason belongs to this test's purpose.

The netlist fragments that repeat go into helpers as well. IdealOpAmp(name, gain) emits the one-line VCVS subcircuit. AcPoint(w, node) emits the single-frequency ac command, converting w to Hz with Exact, and the wrdata line for vr and vi of that node. RunNgspice takes the binary path and netlist text and returns a struct. That struct holds whether a folder was made, the exit status, the log, and the parsed AC samples as complex values. The test then only checks run.folder, run.status, and run.ac.size() against the probe count, and reads run.ac[i] directly. The -n flag has to be kept inside the runner so a user's .spiceinit cannot change how the bench is read. The appendwrite and wr_singlescale settings stay in the control block this test builds. The runner's parser should keep the existing three-column reading, discarding the frequency.

Edge cases: if PATH is unset, FindOnPath still returns nullopt. Empty PATH segments must be skipped. Lines whose name starts with R or C but lack two nodes should pass through untouched, and the notch test's copy guarded for that, so the shared version should keep the guard. A failed mkdtemp must still be reported, not turn into a run in the current directory. That is why the run result exposes the folder flag.

Other files need the same move. The MFB/Fliege/Tow-Thomas and notch design tests drop their copies of FindOnPath, Exact and WithExactValues. Relative and ExpectValuesPositiveAndFinite also repeat there, and they go to a DesignHarness header in design_test, together with TargetBiquad and TargetNotch. The twin-T test's own Target gives way to TargetNotch. The now unused includes go: unistd, stdlib, cstdio, cstdlib and fstream. The build has to compile the support code into the test target.

For tests, the existing cross-check keeps its tolerances, 1e-4 relative magnitude and 0.01 degrees phase. It should pass as before, which shows the shared runner parses output identically. I'd still look at whether a small unit test of the line rewriter is worth adding. It would pin down that values print at 17 significant digits and that non-element lines survive verbatim.